When a heat's header is written and synced while that heat is still recording, the capture worker stalls until the disk finishes. On a slow disk, such as a network share, this can take much longer than a camera frame, so capture falls behind or frames are lost. Capture should never wait on a disk or on another program. Every frame of the open segment must still reach the heat's file exactly once and in order, and a segment's counts, including the header's, must cover every frame it took. Memory use while the worker waits must stay bounded.

Today With_Store treats the open segment's slot in two steps. First it calls Hold_Header without the recorder's lock, so the capture worker keeps appending while another program is waited for. Then it runs `work` under `mutex_`. That work writes the header and syncs the file, and Frame needs the same lock to append. So the worker blocks for as long as the sync takes. The header comment says the lock is never held while a heat's file waits for another program, which is true, but it says nothing about a plain slow sync. That sync is the gap.

Holding the lock for a shorter time inside `work` is not enough, because the store itself is shared: the worker cannot append to a handler that is being written and synced at the same moment. My approach is to lend the store. With_Store marks the slot's segment as `lent` under the lock and then runs `work` without the lock. While the store is lent, Frame does not touch it. It copies each frame into a Frame_record, keeping its own copy of the picture, because the JPEG pointer probably only lives for the length of the callback. When the work is done, Give_Back appends the held frames without the lock and counts each one under the lock. It loops, swapping the held list out each time, until nothing is held, and only then clears `lent`. The loop is needed because the worker keeps adding frames while the earlier batch is being written. If `work` throws, the frames are still given back before the exception is rethrown, so none are dropped and the store is never left lent.

Held memory needs a limit, because a disk that never comes back would otherwise grow the list without end. Past Most_Held_Bytes of held pictures (256 MiB), frames are counted but not recorded. Appending now lives in a static Append that returns whether the frame was written, with a failure reason; the reason is empty where the store refused the frame itself. Count then tallies that result into the slot's segment. This replaces Write_Failure, so the worker path and the give-back path count frames the same way.

Because held frames can arrive after End_Segment, the segment can no longer live in a single `segment_` that End_Segment resets. Each slot gets its own Slot_segment with its tally, the held frames and their byte count, and `open_slot_` records which slot is open. End_Segment returns the tally as it stands and returns an empty Segment when none is open. The new Ended_Segment(slot) gives the complete tally, and is meant to be called from the slot's file work once the segment has ended. Segment also carries the heat's `path`, so callers can find the file without reading the store. Release_Stores swaps the stores out under the lock and resets them outside it, so files closing and headers being written no longer hold the lock either.

Callers have to change as well. The capture form's Close_Segment should take the slot and read the final tally and path through Ended_Segment, not from a Segment captured at End_Segment. Its owed-counts handling also probably needs revisiting. The header comments should say what the lock now covers: bookkeeping and the worker's own appends only.

A test should make every sync slow in a way that only ends once the capture worker has taken more frames. If the worker ever waits on a sync, that sync can only finish by timing out, and the test reports it as held up. The test should then check that every frame reached the file once and in order, and that the header's counts match what was written.